The save task interface uses bare integers where it has named meanings. Lib_SaveTaskSet takes its mode as a plain int32_t, even though a SaveTaskMode enum exists. The state and the result code come back as int32_t, and a comment has to explain that -1 means a bad id. Callers pass 0, 1 or 2 and compare against magic numbers, so a mix-up compiles without complaint. The goal is for the mode, the state and the result of a save task to be typed, with "no such task" as a named value, so callers read clearly and the compiler catches wrong arguments.

Right now the header declares Lib_SaveTaskSet with an int32_t mode. Lib_SaveTaskResult returns int32_t, documented as "0 running, 1 finished, -1 bad id". Lib_SaveTaskCode returns int32_t, documented as "a SaveTaskCode; -1 bad id". The -1 isn't part of SaveTaskCode at all. I'll make the mode parameter a SaveTaskMode and add a SaveTaskState enum with NO_TASK = -1, RUNNING = 0 and FINISHED = 1 as the return type of Lib_SaveTaskResult. I'll also add SAVE_CODE_NO_TASK = -1 to SaveTaskCode, so Lib_SaveTaskCode can return the enum itself. Both enums keep int32_t as their underlying type and keep the existing values, so the numbers callers already see don't change.

Other code has to follow. SaveTaskWork's mode, result and code fields become typed, and so does QuickTaskWork.mode. SaveQuickGDSet takes a SaveTaskMode, and its guard changes from mode > 1 to an explicit check for SAVE or LOAD, because ordering comparisons on an enum read badly. Comparisons against 0 and 1 become comparisons against named values. Callers that pass literals break on purpose, and the tests move to the names. Out-of-range input still needs a test: SaveTaskMode(3) must still be refused with -1, and Lib_SaveTaskResult(-1) must give SAVE_TASK_NO_TASK.